Opening a category with a very large number of notes (for example 100,000) is slow before its tree is shown, because building each note's tree item costs too much. Making the tree items must become much cheaper so large notebooks open quickly.

Today MakeNoteItem creates a plain QTreeWidgetItem and calls setData twice, once for the note ID under kNoteIdRole and once for the node under kNoteNodeRole. Each call stores a QVariant in the item's per-item data, so 100,000 notes mean 200,000 extra variant entries on top of the title text. NodeOfItem and NoteTreeWidget::idOf read these values back by converting the variants with toInt. I'll give note items their own subclass with a distinct Type that keeps the ID and node as plain ints. Overriding data() for the two roles means any code that still asks through the roles gets the same values, so I don't have to chase down every caller.

To use the subclass, the header needs the full QTreeWidgetItem include instead of a forward declaration. The fast accessors check type() before the static_cast and fall back to the role data, because items made by other code probably still carry setData values. IdOfItem, unlike NodeOfItem, does not accept a null item; that matches idOf today. NoteTreeWidget::idOf should call IdOfItem. A test should confirm that both the roles and the accessors return the same ID and node for note items and for plain items. A benchmark that opens a category of 99,999 notes and repaints the tree should track the speed.